When a lot of chat lines arrive at once, for example a flood of them in one network chunk, the chat window puts them into the transcript one by one and scrolls after each. This makes the window sluggish. Lines that arrive together should appear together, and reading the transcript must still return every line.

Today each call to frmChat::AddChat moves a cursor to the end of txtChat's document, inserts one line and pins the vertical scroll bar to its maximum. A chunk holding many lines therefore means many document edits and many scroll-bar updates in a row, and that cost is what makes floods slow. I'll collect the lines in a pending string and flush them with a single insert and a single scroll. I post the flush as a queued invocation only when the buffer goes from empty to non-empty, so one burst gets one event. I prefer this to a timer because the lines still appear on the next pass of the event loop.

The buffer has to stay invisible to callers. ChatText flushes before it reads, and since ChatText is const, the buffer is mutable and the flush is const too. The flush returns early when the buffer is empty, so a queued call that arrives after ChatText has already flushed does nothing. ResetControls clears the buffer so that a stale flush cannot carry lines into a new opening. Tests should check that several AddChat calls followed by ChatText give all the lines in order, that lines show up after the event loop runs, and that a reset drops pending lines.